The sprite sheet layouts in the asset generator each carry a file name string that nothing appears to read. The file names actually written probably come from elsewhere, so the two can drift apart without anyone noticing. Remove this unused data so each layout describes only the grid geometry, and keep each file name as a comment beside its layout. Part of a wider sweep of dead helpers.

SheetLayout opens with a const char* file, and the five constexpr layouts fill it with names such as "SWIMGUY%d.BMP" and "GENS4.BMP". The rest of the struct is geometry: frame size, frame and column counts, rows, plus helpers like file_height(). Nothing I can find probably uses the name, and a printf-style pattern stored next to the geometry suggests it is the real source of the output names when it is not. I still need to grep for any .file access before I drop the member. The other option is to keep the field and route output naming through it. That is a larger change than this cleanup is meant to be. So the names become comments, and the diver's comment spells out SWIMGUY0..7.BMP.

Because these are aggregates, removing the first member shifts every initializer one place to the left. Every one of the five layouts has to lose its string at the same time. Any that is missed fails to compile, because a string literal does not convert to int, so the compiler catches that mistake. A test should pin down that each layout's frame size, grid and file_height() are unchanged.